The recorder of painted regions that this test file keeps for itself is now needed by the board tests too. They must check that a board repaint sends the screen only the cells that change, not the whole board. Both test suites should share one recorder instead of keeping copies.

Today this file defines PaintWatch in its anonymous namespace. It installs itself as an event filter on a widget and adds the region of every QEvent::Paint to its painted member. It returns false, so the widget still paints normally. The board test now needs exactly this, to compare watch.painted against the cells of the hinted moves after repaintBoard. I could copy the class into that test, but two copies would drift apart. So I am moving it unchanged into a shared header under tests/support, in the tavlo::test namespace, next to the other support helpers.

In this file I include that header and add a using-declaration for tavlo::test::PaintWatch. That way every existing use keeps compiling with no edits. The class has no Q_OBJECT macro, so moving it into a header needs no moc step. The header must pull in its own Qt headers for QObject, QWidget, QRegion and QPaintEvent, and not rely on what this file includes. The existing tests here should still pass unchanged, which shows the move changed nothing.